Today an approved request gets an opaque random string as its token. Nothing but the daemon itself can check that string, and once a token is issued nobody can withdraw it. Approvals should instead yield tokens that the daemon signs and that others can verify on their own. Root should be able to rotate the signing key, and an approver should be able to revoke an approval already granted. The client still receives its token on one line.

At the moment, decide() takes service::random_token() when a request is approved. If no randomness is available it fails closed by turning the record into "refused", and it sets token_expires_at from the token_lifetime setting. The token is opaque: a holder can't verify it offline, and once it is out nothing can withdraw it. I want decide() to ask sign_approval(r, decided) for a signed token and keep the same refusal path if signing fails. I'll take the decision time once, as a time_t, and use it both for decided_at and for the token's iat. That way a later revocation can find the issue second from the stored record without storing the token itself.

The Daemon has to hold the keys. Reading or creating them inside the loop would block, so Start carries key_paths and a KeyState, both made before the loop starts, and the constructor moves them in. Signing happens on the loop. Writing the key and revocation files goes to the commit thread. A rotating_ flag marks that a new key is being written. The operator side gets RotateKey, which only uid 0 may use, and Revoke, which only approvers may use. The approval test should stop expecting 33 bytes and instead check for the "koa1." prefix and the trailing line feed. Separate tests should verify the signature itself.